When live edits come in quickly, for example during external drawing, an edit the audio thread is still holding can lose its last owner on the message thread. The audio thread then frees it. Every posted edit should stay owned on the message thread until the audio thread lets go, so it is always freed there and never on the audio thread.

Right now postLiveEdit keeps only the latest edit in postedEdit, then stores it into editPayload. The audio thread takes the edit and drops it once applied. The single slot works only if the audio thread has let go of one edit before the next is posted. Under rapid external drawing, a new edit overwrites postedEdit while the audio thread may still hold the old one. Its drop is then the last release, and the free happens on the audio thread.

I'll replace the slot with a vector in the header, which also needs the vector include. On each post I erase entries whose use_count is 1, because only the list still holds those. Then I append the new edit. An edit still held elsewhere survives until a later post finds it unheld. The use_count test is safe here because only the audio thread can release its reference, which only lowers the count, and no new owners can appear. A test should post edits in a burst while a simulated audio side holds earlier ones. It should check that the audio side is never the final owner and that the list shrinks once the edits are released.